USBDevice::sendControlTransfer and USBDevice::getDescriptor each end with the same block. It sets up send options with the driver's one-second control timeout, sends the URB synchronously, and on success reports the URB's transfer length back to the caller. Because the logic is copied, a fix to the timeout or to the reporting of transferred bytes could land in one place and be missed in the other. I want both paths to go through one shared piece of logic. Neither should change how it behaves. The test fixtures that open a device handle are duplicated across suites in the same way and should also be consolidated.

Both methods currently build their URB, then declare a WDF_REQUEST_SEND_OPTIONS, call oneSecond on it, and call WdfUsbTargetDeviceSendUrbSynchronously on usbDevice_ with no request. If the status is a success and the caller passed a transferred pointer, they store r.TransferBufferLength in it and return the status. The two copies are identical apart from which union member r refers to. I'll move this into a helper in the anonymous namespace next to oneSecond. It takes the WDFUSBDEVICE, the URB, the length and the out pointer. It can be a free function because it needs no other state from the class.

The one subtle point is when the length gets read. The driver fills TransferBufferLength in during completion, so the helper has to read it after the send, not when the call is made. Passing it by value would capture the pre-send length, which is the requested size, not the actual one. So I take it as a const reference to the field inside the URB. The read then happens after WdfUsbTargetDeviceSendUrbSynchronously returns, as it does today. The helper's comment should explain this so nobody "simplifies" it to a by-value parameter. The null check on transferred and the rule of writing only on success both stay as they are. Failures still return the status untouched.

Tests should confirm that the transferred count for a short descriptor read or control IN reflects what the device actually returned, not the buffer size requested. That check is the one that catches the by-value mistake. On the test side, CommandProtocolTest and LatencyCheckTest each repeat the same attach, open and teardown code. I'll pull that into a shared OpenDeviceTest fixture in the common test header. CommandProtocolTest becomes an alias of it, and LatencyCheckTest derives from it and keeps its helpers.